Label captions and tooltips come from language files that anyone can edit. Today Qt interprets any of these texts that looks like markup as rich text. An `<img src=...>` in a translated caption or tooltip therefore loads a picture from disk and draws it, when the reader should see those characters as typed. Captions and tooltip texts should always be shown literally, exactly as the characters they hold. Reading ToolTipText back should also return what was set, not some transformed form.

Right now `Form::createWidget` builds a `LabelWidget` and passes `decl.caption` to `setText`. The label keeps its default text format, so Qt guesses whether the text is rich text. For tooltips, `Control::set` with ToolTipText hands the string straight to `QWidget::setToolTip`, and Qt also renders that as markup when it looks like markup. `createWidget` calls `widget->setToolTip(decl.toolTip)` directly as well. So a translator's `<img>` tag gets fetched and painted in both places.

For the label, setting `Qt::PlainText` as the text format before `setText` is the simple fix. A tooltip has no text-format switch. I will convert the value with `Qt::convertFromPlainText`, which escapes it into a rich-text paragraph that displays the literal characters. That means the widget's tooltip no longer equals the value the caller set, and `get` currently reads `m_widget->toolTip()`. So I will keep the raw string in a new `m_toolTip` member, return that from `get`, and pass an empty QString when the value is empty so no blank tooltip appears. `createWidget` should go through `control.set("ToolTipText", ...)` so design-time tooltips get the same treatment. I am also renaming `FormSpec`/`ControlSpec` to `FormDesign`/`ControlDesign`, so the tests and other callers need the new names.

The test should write a red PNG into a temporary directory and set an `<img>` pointing at it as both the caption and the tooltip of Label1. It then checks that `caption()` and the ToolTipText property read back unchanged. It grabs the resized label and finds no red pixel. For the tooltip, it grabs a `QLabel` built from `widget()->toolTip()`, the way a tooltip would display it, and finds no red there either.